Turning a spectrum into a wave table is slow. Besides the FFT itself, renderSpectrumToWave spends time on two plain per-sample loops: one fills the upper half of the spectrum with the mirrored, conjugated lower bins, and one copies the real parts of the FFT output into the wave while tracking the peak magnitude. Tables get rebuilt often, so this cost adds up. On SSE2 targets these loops should run faster. The rendered waves must stay bit-for-bit identical, including the rule that a sample that is not a number never counts toward the peak.

Today the mirror loop sets each in[j] for j from half + 1 to size - 1 to the conjugate of in[size - j], one bin at a time. After plan.execute(), a second loop writes out[i].re into wave[i] and folds std::abs of it into peak with std::max. A last loop then multiplies every sample by scale. The mirror and peak loops are scalar and strided over interleaved re/im pairs, so they are cheap to vectorize with SSE. I'll guard that path with __SSE2__ and keep the scalar loops as tails, so other targets and leftover elements work exactly as now. The final loop counter becomes k because i now lives at function scope.

For the mirror, one unaligned load at &in[size - j - 1].re holds bins size - j - 1 and size - j. Swapping the two pairs and XOR-ing -0.0f into the imaginary lanes produces bins j and j + 1 in one store. This relies on FftComplex being two contiguous floats, re then im, which I should confirm. The sources stay below half, so reads never overlap the writes. For the output, two loads shuffled with _MM_SHUFFLE (2, 0, 2, 0) collect four real parts. These are stored straight into wave, and the absolute value comes from clearing the sign bit. The NaN rule decides operand order. std::max(peak, x) keeps peak when x is NaN, and _mm_max_ps returns its second operand when either is NaN. So I pass the samples first and the running peaks second, and a NaN sample leaves the lane unchanged. A horizontal std::max over the four lanes then merges into peak before the scalar tail runs.

Every step is an exact copy, sign flip, or max, so the results should match the scalar path bit for bit. A test should render through both paths and compare bit for bit. It should use sizes that do and do not divide by four, and check that an injected NaN sample does not become the peak. An all-zero spectrum should still hit the scale of 1 × gain.